Help only points at a web address for help, so users without network access, or when that site is gone, have no manual at all. The installed program should carry its own manual in each language the windows speak and open it in the browser with F1 from any window. When no browser can open it, the program should say which file to open.

Today AppContext hands out the message boxes, file dialogs, input signals, windows and the decimal separator, and nothing about a manual. The Help message names the fixed kHelpPage address, so help lives outside the program. I want one Manual object per running program, kept in AppContext next to the other shared services and reached through UserManual(). It holds the manual's folder, its language and how pages are opened. The program's entry sets the language to whatever InstallTranslations returns. Tests set the folder to VELTRIX_MANUAL_DIR and swap in a recording opener. Keeping it in AppContext rather than in MainWindow matters because F1 is an application-wide shortcut and has to work from the accuracy window too. It also lets tests reach the manual without a real browser.

The Manual lives in AppContext by value, declared before inputs_ and the windows. MainWindow gains a Manual item bound to F1. Help now names the local page with native separators. If opening fails, a message naming the file is shown. Tests should pin down:
- F1 opens the language's page, both from the main window and from another window.
- A failed open produces the fallback message.
- Every translation has its page.
- An unknown language falls back to English.